If the desktop window receives SIGTERM or a similar request to end while the reader's firmware is being written, it should not die mid-write. It should keep the window open until the write finishes, then close by itself, result dialog first. The program should then exit with 128 plus the signal's number, so callers can tell why it stopped.

RunWindow today only runs the main dialog until it closes, polling the demo machine when there is one, and Main returns whatever the run produces. Nothing in the window's loop looks at a request to end that the termination handling in platform/termination.h put off because a write was in progress. So the window would just stay open after the write, with the request never acted on. I'll have RunWindow check on a timer, every kTerminationPollMs, whether a deferred request is due. When one is and no write is in progress, it closes the windows. Main then returns 128 plus the signal's number. Polling from the window's thread keeps the signal handler itself trivial, and it avoids touching Qt from signal context.

The header comments for RunWindow and Main need to describe this. The desktop test holds a CriticalWrite guard across the update's writes, sends SIGTERM to itself, and checks four things: the main window stays visible; the result dialog appears; the window closes once the guard is released; and the exit code is 128 + SIGTERM. The expected message reads "the reader is being written; the tool will stop when the write is done". The test runs in its own child process because the request is final.